Computing a band's 256-value histogram costs noticeably more than it should. The per-thread counters are folded into the 64-bit totals after every small read: every 64 KiB chunk, or after every single row when rows are read one at a time. For narrow images and row-by-row reads, that folding work can rival the counting itself. The histogram should be exactly as correct as today, with no counter ever wrapping even on multi-gigabyte bands, but the overhead of folding the partial counts should become negligible whatever the image layout or read mode.

Today each worker owns a `Counts` with 64-bit `total[256]` and eight 32-bit sub-histograms `sub[8][256]`. `count_bytes` and `count_every_third` bump the sub-histograms. The read loops then call `c.flush()`, which sums the eight sub-counters for each of the 256 values into `total`. `count_block` and `count_rgb` flush after every read of up to `kHistChunkBytes` (64 KiB). `count_rows` flushes after every row, however short the row is. `count_lines` keeps its own `since_flush` tally, flushes once it reaches `kHistChunkBytes`, and flushes once more at the end. A flush touches all 2048 sub-counters, so for small rows this fixed cost is paid over and over for little counted data.

The 32-bit counters only need folding before one of them could overflow. A counter gains at most one per byte counted, so tracking bytes counted since the last fold is enough. I'll give `Counts` an `unflushed` byte tally and a `counted(n)` method that adds `n` and calls `flush()` once the tally reaches `kFlushBytes`. I'm setting that to 1 GiB, which is far below 2^32. `flush()` resets `unflushed` to zero. Every loop then reports what it counted through `counted` instead of flushing directly. That also removes the ad hoc `since_flush` logic in `count_lines`, so all four read modes follow one rule.

I considered just enlarging the per-chunk flush interval in each loop. That leaves four slightly different policies, and `count_rows` has no natural chunk to hang one on. Another option is 64-bit sub-counters, which would avoid flushing altogether, but that doubles the histogram's cache footprint and works against the point of the sub-histograms. A byte budget kept inside `Counts` keeps the overflow argument in one place.

The bound needs care. `counted` runs after the bytes are already in `sub`, so just before a flush a counter can hold nearly 1 GiB plus the last `n`. Every `n` passed in is at most one read: a 64 KiB chunk, a row width, or a pixel count from `count_rgb` (where only one byte per pixel is counted, so the pixel count is the right figure). All of these are tiny next to the headroom left under 2^32. Once folding is lazy, the last stretch of counts may still sit in `sub` when a worker finishes, so `count_band` has to call `flush()` on each `Counts` before adding its `total` into the result. That also makes the trailing `c.flush()` in `count_lines` redundant. I should check that the loop over `counts` can reach a non-const `flush()` through the pointer it holds; the `->` access suggests it can. When `progress.stopped()` is true the function returns false before summing, so skipping the flush there is fine. I'm assuming `flush()` still clears `sub` after folding, so a later flush never double-counts. That needs a quick look.

Nothing else should need to change. `count_bytes` still works on any length, so its comment should stop saying `n` is capped at `kHistChunkBytes` per flush. It should say instead that callers report counted bytes through `counted`.

A test should compare the histogram against a naive byte tally for each mode: contiguous blocks, strided lines, interleaved RGB, and row-by-row reads. It should use narrow images with many rows and inputs whose sizes are not multiples of the chunk, so that counts left unflushed at the end are caught. If it's feasible, one band of a single repeated value larger than 4 GiB would confirm that no 32-bit counter wraps. Cancelling mid-count should still return false.